The POSIX parallel test file reaches into the seam's internal error bookkeeping. It includes the port_errors header and drives its Opening, Opened, OpenFailed, Failed and Closed calls by hand, with handles no real port has. Those two tests pin the inner layout of the error table, including how it behaves when it fills up, rather than behaviour a caller sees. I want the file to test only what threads do through the seam's real open and close paths, so that it stops depending on that internal header.

The file now holds three parallel tests. The first, OpensAndClosesOnEightThreadsKeepTheirPortsApart, works through real pseudo-terminals and environment variables such as TELVAR_COM plus a number. It opens and closes ports on kThreads threads, then cleans up with unsetenv and close on each master. The other two tests are different. ErrorDetailsOfDifferentPortsStayApart has each thread call the port_errors functions directly for kRounds rounds. It makes up handles from 100000 plus the thread index, then checks LastError and TakeError against the target and reason it just recorded. ErrorDetailsOfOpenPortsSurviveAFullTable records 64 opened names, which its comment says is more than the table holds. It then checks that a failure on the first of them can still be taken, and that rows come back after the ports close.

The trouble is that both of these tests are written against the bookkeeping module and not against the seam. They call recording hooks that normally only the open, read and close code would call. They assume a fixed-size table with rows that get reused. They depend on the port_errors header being includable from a test. Any change to how error details are kept, whether a different store, different capacity, different hook names or no such table at all, breaks them even when callers see no change. They do not belong in a file whose point is thread behaviour through real ports.

I am choosing to remove the two tests and the include outright. One alternative is to rewrite them against pseudo-terminals so that failures come from real opens. That would be a bigger effort, and forcing a read failure on a pty reliably across threads is awkward. Another is to keep them and only update the calls to match whatever the bookkeeping becomes. That just keeps the coupling I want to be rid of. If error details for separate ports still need coverage under concurrency, it probably belongs next to the bookkeeping code's own tests. I still need to check whether such tests exist, and if they do not, note the gap rather than silently lose the coverage.

Removing the include is only safe if nothing left in the file needs it. The remaining test uses serial_os.h, thread and vector, and the shared helpers in the anonymous namespace, such as PortPath and kThreads. I need to confirm that PortPath and any other helper still have a user once the two tests are gone, so no unused-function warning appears. The file should still end its namespace cleanly after the first test.

For testing, the surviving parallel test has to keep building and passing without the header. It still needs to show that eight threads opening and closing their own ports never cross each other's paths. I also need to make sure the build no longer lists port_errors as something this test target requires, if the build file names it. Apart from that, the behaviour of the seam itself is unchanged by this step.